When a product's SKU options are named only with dots, such as "." or "..", their pictures do not reliably land in separate files in the SKU图 folder. They can end up sharing a file with each other, or with an option that is really named "_", so one picture overwrites another and the user loses images with no warning. Each option should keep a picture file of its own. Names like ".." must still never lead outside the category folder: a product titled ".." should still be saved under "_" inside 阿里巴巴.

An option or title that is only dots would otherwise name the current folder or its parent. The existing containment test, NamesFromThePageNeverLeaveTheCategoryFolder, expects exactly one file in each product's SKU图 folder. That fits a scheme where every dot-only name becomes "_" and the resulting files collapse into one. Titles made of dots do have to share the folder "_", and that stays as it is. The option file is different. The ".jpg" suffix is appended after the name, so "." and ".." give "..jpg" and "...jpg". Neither of those is a dot-only path component, so neither escapes the folder. The only change needed is to stop rewriting dot-only option names before the suffix is added. Mapping them to "_" throws away information and causes collisions. Inventing numbered suffixes would work too, but it is more machinery than the suffix already provides.

That changes the older test. Several products with dot titles still share the "_" folder, but each now adds files of its own, so the folder can hold more than one option picture. I'll loosen that assertion so it only checks that the folder is non-empty and that every entry in it is a regular file. I'm also wrapping the Join result in std::string before passing it to Utf8ToGbk in the fixture. Probably Join's return type no longer converts implicitly where Utf8ToGbk needs a string. I should check the other callers for the same issue.

The new test should pin down the exact edge cases. It uses a product titled ".." with options ".", ".." and "_", each backed by a distinct image. Each of 阿里巴巴/_/SKU图/..jpg, ...jpg and _.jpg must hold its own image bytes, so nothing is overwritten or mixed up. Every path the run creates must be "run" or start with "run/阿里巴巴", so nothing is written outside the category folder.